Each controller operation currently has its own constructor extras, its own progress and completion signals, and its own name for the connection. This makes the upgrade tests, and every caller, wire each operation differently. I want the firmware upgrade operation, and its tests, to follow the same shared operation interface as the others. Then progress, status and finish are observed the same way everywhere, for example by the command line runner.

The upgrade tests build TVartekUpgradeOp with the record plus two trailing zero arguments. They listen to a Progress(int) signal that belongs to the upgrade class alone. Other operations have their own variants too: the card reader passes the same two trailing zeros, and transfers use a Connection() accessor and a Done(bool) signal. The CLI gathers link settings (port, tick, pacing, capture) through separate calls. With this much divergence, nothing generic can drive an operation. The fix is to move these onto a common base, TVartekOperation, with StatusChanged, StateChanged, ProgressChanged(int, bool) and Finished(const TOpResult&). The CLI can then run any operation through one RunOperation and map the result kind to an exit code.

For this test file, the upgrade is constructed from the record alone, and progress is observed through ProgressChanged. That signal carries an on flag, so the test should record a percentage only while progress is shown. A value emitted when progress is turned off would otherwise appear as a bogus step in the sequence. The parameterised image test should still pin the state after BeginTransfer, the "Загрузка прошивки..." status text, and the collected progress values. The error-reply test needs only the new constructor. Other suites need the same treatment: card reading switches to the record-only constructor and StatusChanged, while pacing and the transfer runner switch to Conn() and Finished. The op's own TicksFor probably replaces the static helper that took the period explicitly.